The companion's direct wheel-base path (the one used with --simulate or without the running window) rebuilds the window's sequences by hand. It does its own load, save, calibrate, centre, record reads and writes, and backup and restore, each with its own waits and failure texts. It can drift from what the window does and from the bus path, which already goes through the window's service. Every direct operation should run the same service operation the window runs, to its end, so both paths send the same packets and fail in the same places with the same reports.

Today DirectWheelAccess drives WheelSession's pieces itself. For a load it stores the active profile, calls profiles().beginLoad(), and waits with waitUntil for four RequestId answers plus loadApplied(). On a timeout it goes through reportTimeout, checks profileCommandRefused, and ends with failureOr. Save is the same idea with beginSave. Calibrate and centre push one packet through channel(). changeProfile and changeHardware read the slot, merge the field texts with mergeFieldTexts, and send the records themselves in the "Apply" order. Backup and restore build a DeviceTransfer on the session's channel, reports and link, then bound the wait by one more than the step count times the time-out in finishTransfer.

Every one of these is a second copy of logic the window's WheelService already owns. The copies diverge in small ways: when the active profile gets stored, what counts as done, what a refusal says. The bus access already speaks to the service through JSON record objects, so a user can get different behaviour from the two paths for the same command. I would rather remove the copy than keep the two aligned by hand.

So each method becomes one service request: session_->run with a lambda that calls service.load, save, calibrate, centre, readFirmware, readRecords, writeRecords, backup or restore, and session_->exitCode turns the OperationResult into an exit code, given a phrase like "the load of Profile 1". Status comes from the service's model: link state, node and product instead of the HidDevice. Record reads and writes use the service's JSON form, with profile 1 to 5 for slots and 0 for the hardware. That means the JSON helpers in the bus access (changedFields, profileFromJson, hardwareFromJson, profileToJson, compactJson) move into a shared RecordChanges unit that both sides include. An alternative is to keep the hand-rolled sequences and just share the wait helper, but that leaves the sequences themselves duplicated, which is the real problem.

There are a few edge cases. A slot that was never written can hold values outside a field's range, and the JSON form would refuse them. So readProfile takes its records from model().slot(index + 1), not from the JSON. readHardware catches FieldFaultError and reports "the wheel base holds …" as a device failure. Save still reads the slot first, but now hands it to showInEditors so the service's "Save" applies what the companion's editors hold. Writes set the selected profile index (profile − 1 for a slot; the given index for hardware) so the packets carry the slot the window would. The DeviceTransfer goes away with its operation, so backup and restore results (firmware, restored slots, hardware restored, message) have to be captured in a finished handler installed through TransferStarted. The old mergeFieldTexts refusal, "set that field as well", has to be checked for an equivalent on the service's write side.

WheelSession has to change with this. It needs service(), run, exitCode and showInEditors, plus a ServiceView that feeds log lines, streams, and editor records passed through the window's editors. The header drops the private helpers and declares readRecords, writeRecords and transfer. BusWheelAccess switches to the shared helpers. The old free functions readFirmware, readHardware, readProfileSlot and saveSlot may then have no users left, which needs a look.

Tests should run the simulated base through load, save, calibrate, centre, field changes with and without save, a profile write, and backup and restore. They should check the same exit codes and records as the bus path, the phrases in failure and timeout messages, and the firmware and restored-slot data that transfers report. They should also read a never-written slot without being refused, and read hardware that holds an out-of-range field and get a device failure.